Two `Office::taken` calls for the "closing" step in the test slots are written on one long line. Every other `Office::taken` call nearby wraps its lambda onto a second line. They should match that layout so the file reads consistently and stays within the line-length limit the formatter expects.

In both the statement-posting branch and after the bank-item loop, the "closing" step passes a lambda that calls `BnkStatement::closeOrReopen(id, false)` or `BnkStatement::closeOrReopen(st.id, false)`, and the whole call sits on one line. The "posting" and "bank item of title %1" calls right beside them already break after the label, with the lambda aligned under it on the next line. The one-liners probably exceed the configured column limit and stand out against their neighbours.

The fix is layout only. I move the lambda onto a continuation line aligned with the opening argument, as the sibling calls do. The label, the captured variables and the `false` argument stay as they are, so behaviour cannot change. I could shorten the label instead, but that would alter the test's reported text for no reason. Existing tests only need to keep passing. Other over-long lines may exist elsewhere and would need a separate look.